Several of the older parameter editors, including the Global Exit module, the Double Chip, the Multichip and the Card Labeler, each build the same pieces by hand. These are the dialog header and command buttons, the three-motor stepper speed group, the 0xE2 flag pair and 0xE3 speed pair registers, and the speed section of the printed sheet. The copies have already drifted in small ways, and any fix has to be repeated in each editor. I want these pieces defined once and shared by all of these editors. Every editor must keep exactly its present layout, registers and sheet output.

In `build()` for the Global Exit editor, the description is filled field by field. It sets the class name `CParGlobalExitDlg`, template 206, a 585 by 357 size and the `Parameter %s` title rule. `AddIdentity` comes next. The release text control (`d.controls[3]`) is then widened to 480, `AddCommandButtons` is called, and every button is moved 30 units left. The Double Chip and Multichip editors repeat this sequence with different numbers: 440 and 70 in one, 390 and 140 in the other. The Card Labeler does it too, but with its own title rules and without widening the release text or moving the buttons. This duplication is the cause of the problem. The logic is identical and only the constants differ, so it belongs in shared helpers in a new `earlierbuilder.h`.

I will replace the opening with `StartEarlierDescription(className, templateId, title, width, height)` followed by `AddEarlierHeader`. `AddEarlierHeader` takes the release, serial, counter, print, save and get ids together. I am not passing the release width or the button shift explicitly. The helper therefore has to reproduce each editor's values itself, and 480/30, 440/70 and 390/140 do not follow from the dialog width in any obvious way. Before I rely on this, I need to check how the helper derives them, or whether it needs a parameter after all. The Card Labeler assigns `titleRules` after the start call. So the start call must set the default `Parameter %s` rule and must not stop a caller from overriding it.

The speed group follows the same pattern. It is a "stepper motor speed (given in 100 Hz)" group box with three rows spaced 18 apart, starting 15 below the box top. Each row has a label and an edit, the third edit starts disabled, and a "Set" button sits beside them. `AddSpeedGroup` takes the caption ids, edit ids, the set button id, the three texts, and the box's x, y and width. I chose an id bundle plus texts rather than a motor index callback so that the Card Labeler can pass `MotorCaption(m)`/`MotorEdit(m)` values and Chip8 can pass `kMotorTexts`. The label and edit offsets and the Set button position are not uniform across editors either. For example, the edit sits at x+190 here and at x+180 in Chip2, and the box height is 70 here but 68 there. This is another place to check that the helper keeps each editor's geometry.

For the registers, `FlagPairRegister(first, second, setButton)` should produce the `BytePairRegister(0xE2, …)` on `Page::Integer`. `SpeedPairRegister(firstSpeedField, setButton)` should produce register 0xE3 of kind `StepperSpeedPair`, with the three consecutive speed fields, the set button and `LineFeedRule::ByThirdSpeed`. Passing only `SpeedField(1)` assumes the three speed fields are consecutive, and I should confirm that for every editor. Global Exit's second flag byte is unusual: a folder choice slot at bit 0, then flags from field 12. The helper must accept an arbitrary slot vector and must not assume plain `FlagSlots`.

On the sheet side, `SpeedPairSection(captions, firstSpeedField)` replaces the hand-built section. That section has the `kSheetSpeedHeading` heading, two `RowKind::Speed` rows and a `ThirdSpeed` row whose `fallbackField` is the first speed field. The fallback matters because it controls what prints when a module has no third speed, so it has to survive the move. The other editors need the same edits and the new include. The Chip8 comment about line feeds going out as 0x8A should stay next to the speed register.

Tests should compare each editor's full description against its current output. That means every control's kind, id, text, position, size and `startsDisabled` flag, the release width, and the button offsets. It also means register ids, kinds, fields, set buttons, page and line-feed rule, plus the speed sheet rows including the fallback field. The Card Labeler title rules and its signed/unsigned field kinds should also be pinned so the reordering does not disturb them.